The button class used for the editors' text-only buttons (the tag editor's "Add" button, its tag chips and completion suggestions, the sheets' "Cancel" button, the detail view's options button) has a name that reads like a general-purpose button, not a button drawn in the plain style. Give it a name that says what it is, used the same way everywhere, with the editors looking and behaving exactly as they do now.

Right now TagEditor builds PlainButton in three places, each from a label, a PaletteColor and a parent, then sets an object name, a font and sometimes padding: m_addButton ("tagAddButton"), the "#tag" chips ("tagChip") and the "+ completion" entries ("tagCompletion"). The same type shows up in EditorParts::cancelButton's return type, in the m_cancelButton members of the sheet views, in LinkDetailView's options button, in forward declarations in several headers, and in the tests, which find widgets with findChild<PlainButton*> and findChildren<PlainButton*>. The class itself is fine. Only its name misleads, so this is a pure rename to PlainStyleButton, with the header and include renamed to match.

I could leave a type alias under the old name to keep the change small. But then two names would mean the same thing, and the whole point is that only one name should be used, so I'll change every use in one go. The object names "tagChip", "tagCompletion", "tagAddButton", "cancelButton" and "optionsButton" stay the same, so lookups by name keep working. The findChild calls are typed, though, so the tests must switch to the new type or they won't compile. The build's source list probably names the header and source files, and it still needs a look so the renamed files are picked up. No behaviour changes. The existing tests that check chip and completion labels, the "Remove tag" tooltip, and that Cancel rejects the sheet without touching the library are exactly what should keep passing.